The squad picture window only shows pictures and has no control, so when it opens, nothing in it has the keyboard focus. The keys it responds to do not reach it. The window itself should have the focus whenever it is open.

Today TSquadPictureBox builds its grids of picture cells (twelve or sixteen), and Execute sizes the window, centres it, fixes its size and calls exec(). Nothing in the window accepts focus, so after it opens the focus sits nowhere. Any key handling the window does goes unanswered. In the compare box and the query builder the fix is to put the focus on their first real control. This window has no such control, so the window itself has to take the focus. I give it Qt::StrongFocus in the constructor so it accepts both Tab and click focus.

A focus policy alone does not move the focus when the window opens. So in Execute, right before exec(), I call setFocus with Qt::OtherFocusReason. That call sits inside Execute, so the focus is set again on every opening, not only the first. A test should open the box twice and check both times that the focus widget is the box itself, not null, in the same way as the query builder test.